The backup history benchmark prints only a median for each timing. Its "target ≤ 2x" and "target < 0.1x" notes are plain text that nothing checks. There is no sign of how much the rounds varied, or of whether a ratio held in every round or just in the medians. It also keeps its own copy of the median helper.

I want this benchmark to report the same way as the other benchmarks: a median and a range for each timing, ratios with the range of the per-round ratios, and a visible mark when a target is missed. The goal is that a noisy run cannot pass for a regression or hide one.

Today each round does three things in order. It runs `cat` over the record files, clears the BackupHistory cache and then times a first `records(for:)`, and times a repeated listing. If the repeated listing's size differs from the first, it exits at once. The benchmark then takes medians with a local `median` and prints three lines. The ratio figures are quotients of those medians, and the targets appear only as text. The "after one new file" loop has its own timing and prints one median. The order within a round already alternates, so load is mostly shared, but none of that shows in the output.

The shared bench header is being reworked into a round-by-round timer. That timer runs each added piece of work in turn inside every round. It reports a median with the min–max of the rounds, and it prints a subject/baseline ratio together with the range of the per-round ratios. Against a target it appends MISSED when the median ratio is over the bound. Moving this benchmark onto it gives the reporting the task asks for. It also lets me drop the local `median` and use the header's. Rewriting the print lines by hand here would keep the duplication, and this file would drift from the others again.

The header times each closure as a whole, so `BackupHistory::clearCache()` now lands inside the first listing's timed work. I think that is acceptable because it only drops a map, and I'll say so in a comment. The closures cannot `return 1` out of `main`, so a `cat` failure or a mismatched repeated listing now sets a `failed` flag. That flag is checked once after `run(rounds)`, with one combined message. One consequence is that a broken `cat` no longer stops the remaining rounds. The exit code is still 1, which is what matters for a benchmark. The repeated listing compares against `listed`, which the first closure sets earlier in the same round, so the order of `add` calls matters: cat, then first, then repeat.

The per-round ratio in the header pairs entries by index. That is only valid because every series gets exactly one entry per round. With the alternating runner this always holds. As before, `rounds` of zero would make `median` index an empty list. I'm not changing that here, but it is worth knowing.

The "after one new file" measurement stays in its own loop, since each pass writes a file first and does not fit the shared rounds. It has no baseline to pair with, so I print it in the same column layout by hand. I use a sorted copy to get its low and high, show its ratio to the first listing's median, and mark it "no target". The header line changes from "median of N" to "N rounds". The two target checks become `printRatio(first, cat, 2.0)` and `printRatio(repeat, first, 0.1)`. The header's check is "at or under", so the repeat target reads ≤ 0.1x rather than the old "< 0.1x".

There is no unit test for a benchmark. To check it, I'd run it with a small record count and a few rounds. I'd confirm that each line shows a median and a range, and that the ratio lines carry per-round ranges. An impossible target should print MISSED. Forcing a mismatch should still exit with 1 and the combined message.